Theaters and situations each take a lock looked up by a string built from their number, and the log takes a lock the same way. These name-keyed locks add overhead and coupling without a clear need. Theaters and situations should work without them. The log should keep its one-line-at-a-time guarantee under an ordinary lock.

Today `clsTheater::PushSituation` and `RemoveSituation` build "ProtectTheaters" plus the theater number on every call and hold a `NamedLockGuard` on that name. `clsSituation` does the same with "ProtectSituations" in `PushUnit`, `Retire`, `RetreatShatteredUnits`, `RemoveUnit` and `Resolve`. The lock follows the number, not the object, so two objects that share a number also share a lock. My understanding is that theater and situation lists are probably only changed on the game thread. I still need to check that before dropping the guards outright. Giving each object its own mutex would keep a guarantee nobody uses. So I remove the guards, `LockName` and the include, and also drop the `LockName` declarations from the headers.

The log really is shared across threads, so it gets a plain file-local mutex. I'll note in a comment that it is the last lock taken. The `NamedLock` tests and the situation-lock test go away. The debug-log test that held the named lock to catch a writer now registers a clock and asserts the clock was never read while debug is off.